Pedigree checks run the same way whether the analysis is autosomal or X-linked, so family data that only matters under X-linkage cannot be judged correctly when the families are read. The checks should know which kind of chromosome is being analysed, so X-linked runs get appropriate validation.

Today read_families takes the settings, the data directory and the two output streams. It reads the pedigree, covariate and weight files, and then calls check_families on the table with the notes, the pedigree file name, the output stream and the tally. Nothing in that call says which chromosome class the analysis is for. Any rule that should differ for X-linked markers, probably around fathers and sons, cannot be applied there. I will add a ChromosomeClass parameter to read_families and pass it straight to check_families. Its declaration and every caller must change too, and check_families itself must take and use it. I prefer an explicit argument to having the checks guess the class from Settings, because the caller already knows which test it is running.

The rest of the flow stays as it is. The empty-file error, passed becoming false when the checks fail, and flushing out before printing the tally to notes_out all remain. A test should read one pedigree as autosomal and as X-linked and confirm that the checks differ only where the chromosome class should matter. It should also confirm that autosomal results match today's output.